Emptying the trash says "already empty" when the home trash is a symbolic link, even though other tools empty the folder it leads to. It should follow such a link, but only when no one else can write where it leads; otherwise it should report an error, not claim success.

Today, when the home trash is a symlink, emptying refuses to go through it and prints the already-empty line. That is probably because the trash is opened without following links. A user who moved the trash and linked to it sees nothing happen and no complaint. I want to follow the link and empty the target, as other tools do, but only when the target cannot be written by anyone else. If others can write there, I report access denied instead of removing anything, and I don't fall back to the silent already-empty answer. That keeps the current refusal for the risky case and makes it visible.

The existing link test gets a new name, and its target becomes 0777. It must now expect the output "error -2147024891", which is HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and the kept file must survive. The unusable-home-trash case "a_symbolic_link" also needs its decoy set to 0777. Without that, a link to a private folder would now be followed and would no longer count as unusable. A test for a link to a private folder being emptied is probably worth adding too.